The number-selection windows show their recommended numbers but say nothing about what playing them would cost. A user has to work out the number of combinations and the money by hand before deciding whether a recommendation is affordable. Each selection window should show, next to its recommendation line, how many bets those numbers make as a compound bet in their zone and what they cost. The other zone counts as one pick.

Right now SelectionWindow::buildResultLine puts a caption label in front of a read-only line edit that fills the whole geometry. It returns the edit, and each subclass writes the recommendation text into that edit itself. Tfrmsibu, for example, calls setText on edtcurcode_. The window never keeps a pointer to the line, so it cannot show anything derived from it. I will narrow the edit by kCostWidth and place a cost label in the freed space. It uses the same label type the compound, intersection and wheel windows now use, so the bet/price text is formatted in one place. The window keeps the edit as resultLine_. A protected showRecommendation(text, numbers, perDraw) sets the text and computes choose(numbers, perDraw) as the bet count. Subclasses then pass the count of recommended numbers and the zone's draw size, and they no longer set the edit directly. I have changed Tfrmsibu. The other SelectionWindow subclasses still need a look so they go through this call, or their cost label stays empty.

There are edge cases. When fewer numbers are recommended than a draw holds, choose should give zero, and the label then shows nothing. That looks right, but I need to confirm how choose handles n < k. The size_t to int32 cast is fine for realistic counts. A test should pin that a recommendation of n numbers shows the cost for C(n, perDraw) bets, and that a too-short recommendation leaves the cost blank.